In the list tabs, the Enter or Return key on a selected row does nothing, so keyboard users have to reach for the mouse to edit it. Pressing Enter or Return on a row should open it for editing, the same way a double click does.

The list view's events already pass through TListTab::eventFilter. Right now that filter only catches a Delete key press on m_view: it calls deleteSelected and consumes the event. Every other key goes on to QWidget::eventFilter, so Return and Enter do nothing useful. The simplest fix is in that same filter. I read the key once, keep the Delete branch as it is, and add a branch for Qt::Key_Return and Qt::Key_Enter. That branch calls editSelected, which is probably what the edit button, the context menu and the double click already use, so the no-selection behaviour should match theirs. I consume the event so the view doesn't also act on it.

The tests already run each edit trigger through a data-driven table with an expected row. I'll add an Enter row and a Return row that send the key to the view with QTest::keyClick. Each checks that the selected row's editor opens. Return and Enter must be checked separately because they are different key codes.